The download thread's main loop in the buffered HTTP reader proxy has grown too long to follow or review safely. The handling of a failed reconnect appears twice, once for the seek/network path and once for the read path. The two copies differ only slightly, so every fix has to be made in both places and they can drift apart. The cache-full check and the stream-title hand-off are also inlined in the middle of the loop. I want the loop shortened and the duplication removed, with behaviour and log output left exactly as they are now.

Today DownloadThreadBuffer keeps four loose counters: nReconnectNum, nZeroBuffer, nZeroCount and nConsecutiveReadFail. Both the seek/network path and the read path decide whether to reconnect in the same way. If nReconnectNum is zero and mReconnectFailCount is at least 10, they skip the attempt and use kHttpPeerClosed. The read path also always tries again when the response has ended. After a failed reconnect both paths do the same work. A 403 sets mReconnectFailCount to 9, then it is incremented and nReconnectNum is bumped. An abort stops the thread without giving up. More than 20 failures, or a final failure from CKVAHttpClient::IsFinalFailure, stops it as a give-up. Otherwise the thread waits on the semaphore. The read path has one extra give-up rule: nReconnectNum at least 2 with nZeroCount at least 20. It waits 500 ms where the other path waits 1000 ms, and its give-up log line carries more fields.

The cause is copy-and-vary growth. Two nearly identical blocks sit inside one large function, and their small differences are easy to miss. I considered only sharing the give-up condition and leaving the rest inline. That would still leave the counter updates and the abort handling duplicated, and those are exactly the parts that must stay in sync. So I am gathering the counters into one DownloadCounters struct declared in the header. I am adding one helper that decides whether to reconnect and one that handles a failed reconnect, and the latter returns true when the thread must stop. The caller's `break` stays in the loop, so control flow is unchanged. A readPath flag selects the quiet-connection rule, the wait length and the log variant. nReadSize is passed only for the read path's log line.

While the loop is being reshaped, I am also moving the cache-full test and the stream-title hand-off into helpers of their own. The cache-full helper has to keep the same order of effects. It reads mSeekPending under mLock and treats the cache as full when more than capacity minus 2 MiB is in use and no seek is pending. It calls ReleaseFirstBlock only in that full case, and only when the reader is waiting just past the window. I can return early when not full. That computes readerAhead less often but changes no outcome, because the old code's `&&` already kept ReleaseFirstBlock from being called when not full. TotalLength will be read once instead of twice, which is harmless and probably more consistent. The title helper must still copy the callback and context under mLock and call the callback outside the lock.

Edge cases to preserve: the seek path never counts as "response ended", so it passes false and keeps its old lockout condition. The 403 shortcut still makes the next increment reach 10. The quiet-too-often rule must not apply on the seek/network path. The log texts must come out word for word as before, including "reconnect aborted on read path" and "reconnect aborted on seek/network path".

Outside this file, the header gains the struct and the four private declarations. Nothing public changes. It is probably worth checking that no other code relies on the old local counter names, though as function locals they should not be reachable.

A test should pin down several things. After ten consecutive failed reconnects, a fresh non-ended failure on the read path yields kHttpPeerClosed without any connection attempt. A 403 forces that lockout after one more failure. The thread gives up after the 21st failure. The read path gives up early on repeated quiet connections while the seek/network path does not. An aborted reconnect stops the thread without marking a give-up. A reader waiting beyond a full window frees the first block so download can resume. Stream-title changes still reach the registered callback.